When a panel is decoded to its listing, a button that leaves the panel has to list its jump and its quit flag in the order the hand-written form uses. The wanted form is the target panel, then the jump's position, then its page, and only then the quit flag. Plain buttons with no jump should still list no jump lines. The listing should read back the same way a hand-written panel does, so a volume can go from binary to text and back without losing or reordering an element's jump data.

The listing test covers one plain button so far, and it only checks that no JPos line appears. That proves nothing about how an element with a jump is written. I want a second element copied from the button, with status 1 | 8, a JmpPanel of "m:next" and its own text "Q". In the listing, State should keep only the low part, 01. The quit bit should not show in State. It should show as a QuitPanel line. The writer probably handles this bit elsewhere today, or misplaces it, and that is what I have to check and fix in the panel writer.

The order I pin down is State, then the ColorSt line, JmpPanel m:next, JPos, and later JPage 00, QuitPanel 01 and then the element's text. I check the prefix up to "JPos " and the run from JPage to the text separately. I do not fix JPos's value there, because the test does not set it and its default is not what this test is about. JPos should occur exactly once in the whole listing. That shows the plain button still lists no jump lines, and that the quit element does not list its position twice.

The new element copies the button, so it also has one style where a button has three. The W0006 count therefore rises from one to two, once per button. The comment on that line stays true. The one-line form with "TT" is not affected by the quit element's text. I keep its check as it is.